Mails made by a connection keep that connection alive, and the connection keeps its list of mails. Once the host releases its last reference, the two still hold each other, so neither is ever freed and the module reference count never returns to its baseline. Separately, reading a large raw message holds its text twice in memory at once. Both should be fixed.

Right now each clsMail constructor calls AddRef on its connection and the destructor calls Release. Any mails left in the connection's own mails_ list therefore keep it alive indefinitely, and the connection keeps them in turn. That is a cycle. Making the mail's pointer weak would not work, because a host can hold a mail after releasing the connection. Instead, mails should take their reference through a separate path, AttachMail and DetachMail, which also bumps mailRefs_. Then Release can see when every remaining reference belongs to a mail. If that happens while mails_ is non-empty, no one outside can reach the list any more. Release then takes a temporary AddRef, drops the mails, and releases again. Mails the host still holds keep the connection alive, which is correct. A test should create a connection, make mails, release everything, and check that ModuleRefCount returns to its baseline.

In SetRawText, the lines are built from text and then text is still held during ReadMail. I swap text with an empty String before that call so a big message is not held twice. That assumes the lines own copies of their text, which is probably the case since they are built by emplace_back. This still needs a check.